When a parameterized test in the partition-recovery suites fails, gtest prints the case's parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in a readable way, using the name each case already carries.

The structs refusal_case and failed_write_case are fed to value-parameterized tests. Each has a name field, but gtest does not know how to print them. In failure messages it probably falls back to dumping the object's bytes, which is useless for a struct holding a std::function, a string pointer and u64 ranges. The simplest fix gtest supports is a PrintTo overload found by argument-dependent lookup, declared in the same namespace as the struct, that writes only c.name. I prefer that to an operator<< because I only want to change test output, not give these helper types a general stream operator. It also avoids dumping every field.

Many other test files define their own case structs: align_case, merge_case, WriteCase and others. Each needs the same one-line overload placed next to its struct. Structs with identical names in different files, such as the two UnreadCase types, each get their own overload. No test logic changes. The thing to check is that a failing case's printed parameter shows its name.